When I leave a table and sit at a new one, the first deal there is sometimes not announced. "New deal has started." never appears in chat, because the new table numbers its boards from 1 too. Every table's first deal should be announced, however the last table was left.

AuctionPart remembers announced_board_, the board "New deal has started." was last posted for, so a deal rebuilt again (a join answered twice, a robot's call between the answers) posts it only once. That value and new_deal_notice_ survive a change of table. ForgetExplanationRequests only clears explanation_requests_ and resets a waiting explaining_ to idle. So when the new table's first board number equals the one last announced, the notice is taken for a repeat and suppressed. The pending automatic_call_ also carries over, which is probably wrong as well.

I'll widen that reset into ForgetTable. It clears automatic_call_ and the explanation state, sets new_deal_notice_ back to true and announced_board_ to -1. This keeps the per-table dedupe rather than dropping it. Whoever called ForgetExplanationRequests still needs a look so it calls the new name. The NextTableTest case sits South and receives a BoardMessage at both tables, leaving the first before a turn to call shows. It then checks kChatList for the notice on the next table.